The lookup that finds a file's first matching definition slot now reads the file itself to narrow which kind "1" and "2" slots go to the engine, and its result carries more than a slot number. The existing equivalence test against a slot-by-slot walk no longer fits that interface. It should still prove one thing: when the check cannot read the file, the indexed lookup finds the same slot as the walk and asks the engine the same questions in the same order. Without that, the fallback path could change which files are flagged without anyone noticing.

Today the test builds random tables whose signatures look like "s0" to "s7", with kinds drawn from '0', '1', '2', '3' and '\0' and a handful of offsets. It runs WalkEverySlot and the index's FirstMatch against two recording probes, compares the slot returned, and compares the recorded HexMatches and OffsetMatches questions. The probe only knows those two engine questions, and FirstMatch is compared directly to an int32_t.

The index now has a different contract. ISlotProbe gains ReadContent, which hands over the file's bytes or returns false when they cannot be read, and EngineLockedOut, which reports whether the engine could not have opened the file after saying no for a slot of a given kind. FirstMatch returns a TSlotMatch holding Slot and Unconfirmed. So TRecordingProbe must implement both new methods, and the comparison has to take the Slot field. I want this test to cover the unreadable-file case. ReadContent returns false so the index cannot prefilter and has to fall back to asking about every slot, as the walk does. EngineLockedOut returns false so no lockout path comes into play. The comparison stays meaningful because the recorded questions are still the whole story. The readable-content path is better tested separately, where real bytes and a pattern set matter.

The signatures need attention too. Now that the index reasons about which slots could ever match, a signature like "s3" is probably something it may treat as a pattern the engine can never match. It might then skip that slot even on the fallback path, and the question lists would differ for a reason unrelated to what this test checks. I am adding a small Signature helper that produces text of the form "1-2-3-N". It reads both as a two-byte hex pattern and as an offset signature, so every slot stays one the engine could match. It replaces the "s" strings everywhere: in WriteSlot, in the hex set, in the offset hits and in the fingerprints.

The edge cases I keep are the ones the loop already exercises. There is the empty fingerprint at f equal to 8. There are kind '3' and '\0' slots, which the walk should never put to the engine. Slot counts run from 1 up. Rounds must produce both matches and misses, which matchesSeen and missesSeen already track. The header comment should now say that this test is about the case where the file cannot be read by the check itself.

The test should pin down that Slot equals the walk's result and that the question sequence is identical, call for call. I am not asserting on Unconfirmed here. With an unreadable file and no lockout, it is probably always false, but that belongs in a test of its own.